In the monthly and yearly automatic-operation windows, large amounts do not reliably show in full. A figure near the top of the range, with its minus sign, can be cut in the list at the size the window opens with, and in the debit and credit fields of the form opened by "Modif.". The "Virt. Auto" nature can also be cut in the yearly list. The forms also need a clear upper limit. Up to eight digits before the decimals must be accepted. Anything larger must be refused with "Montant trop grand : au plus 8 chiffres avant les decimales.". Otherwise users may misread amounts or enter ones that cannot display.

Today the form checks in formeMensuelleVerifications cover refused text, such as "1x" and "abc", plus a zero debit and a blank. On success the check only confirms that column 5 of FieldOpAutoMois is an empty string. Nothing pins an upper bound on the amount, and nothing checks that what the lists and forms draw is the whole figure. A value of -99 999 999,99 stored in a row is probably elided somewhere without any test noticing.

The need has two sides, and both must agree on one limit. Entry has to refuse anything beyond eight digits before the decimals, with the message "Montant trop grand : au plus 8 chiffres avant les decimales.". Every place that shows an amount then has to fit the largest value that limit allows, sign first. In the forms, FormeOpAuto already builds its line edits through champ(). I'll add a champMontant() next to it that calls champ() and then gardeMontantEntier() from the amount-field helpers. The debit and credit fields of both the monthly and the yearly form should go through it, so one rule sizes them all. I'd rather do that than widen each field by hand, which is what the per-field placement coordinates invite. The list columns, including the nature column that has to hold "Virt. Auto", probably need the same treatment in their own code. That still needs a look.

For the bounds, "-99999999,99" must be accepted as a debit, and "100000000" refused. A twenty-digit credit, "12345678901234567890", must also be refused with the same message. That number is past the range of a 64-bit integer, so the parser must reject it by its digit count and must not silently wrap or overflow. The sign belongs in front, and the negative extreme is the widest text, so it is the case that matters for width. On a successful entry the verification test should no longer expect an empty cell. It should expect the cell to equal FormatMontantCentimes(CDblMontantCentimes(debit)), so the ceiling row proves the value is stored exactly as formatted.

Checking that a figure is drawn whole is the delicate part. Comparing column widths with font metrics would re-derive the sizing rule and could agree with a wrong implementation. Instead I'll render the list's viewport onto a small QPaintDevice whose QPaintEngine records the text of each drawTextItem call. An elided cell then shows up as a shortened string, and a plain contains() on the fully formatted amount fails. The engine ignores everything else and reports fixed metrics, a 2000-pixel surface at 96 dpi, so the rendering does not depend on the screen.

The new test, montantsEntiers, fills two monthly rows. The first has a -9999999999 centime debit and a 9999999999 centime credit. The second has a 999999999 centime debit. It also fills one yearly row with nature "Virt. Auto", an empty debit, and a -9999999999 credit. It opens both windows, waits for them to be exposed, and asserts that each formatted amount and the nature appear among the drawn texts. The failure message is the joined list, so a cut string is visible at once.

The same test then selects the first row in each window and calls ButtonModif_Action. It takes the form through existante() and compares the field text to the formatted ceiling, so the value travels unchanged into the form. It then checks montreToutLeTexte on the monthly debit and credit fields and on the yearly credit field. The test file needs QPaintEngine and the fields header for this.